When I edit the text in the find bar, the new search keeps whatever match the old search had selected, so the current match can land partway through the results. A changed search should start at its first match. Re-running the same search after the tree changes should still keep its place.

Right now TreeFind::search remembers the current match as `was` whenever m_current is non-negative. It does this without looking at the needle, and probably uses `was` to pick the starting match in the fresh result list. That is correct when the tree changed under an unchanged search. It is wrong when the user types a different needle: the old position carries over, and the counter can read something like 3 / 3 right after an edit instead of 1 / 3. Clearing the remembered position on every call would break the tree-changed case. So I keep `was` only when m_current is non-negative and the needle equals m_needle, and compare before m_needle is overwritten. Otherwise it falls back to Match{-1, 0}.

The test should pin down both directions. After reaching 3 / 3, a Backspace produces a different needle and should land at 1 / 3. Shift+Return should then wrap back to 3 / 3. Typing "xx" should still give 0 / 0, and Escape closes the bar.